A DISTINCT inside a select item only works today when it sits on a plain column of the statement's own tables. When it sits on a computed expression, such as arithmetic, a function, or an outer column, it is not supported properly. Queries written that way should keep one row per distinct computed value, so that they return correct results.

Today ProjectionList records only DistinctOperand, described as the first operand of a DISTINCT item. That is enough when the operand is a stored column, because the existing distinct-on-columns path can key on that column. An expression has no single token to key on. So I need to remember the span of words that computes it: DistinctFirst up to DistinctEnd, where DistinctEnd is the DISTINCT word itself. DistinctOperand is narrowed to mean the column case only. I prefer recording the span over forcing everything through columns, because the executor can then run that span as an inline block and deduplicate on the value it produces. That is what the new OpDistinctByValue op in the other file is described as doing before the projection.

To find where the operand begins, I walk backwards from DISTINCT over the postfix words. OperandStart(first, end) returns the first word of the value left on top. It returns -1 when it meets an operator whose number of operands is not fixed, and CollectItems probably has to reject or fall back in that case. CollectItems must fill the new fields, and the code that plans the projection must pick between the column path and the value path. Tests should cover DISTINCT over a column, over arithmetic, over an outer column, and over a variadic call that makes OperandStart fail.